When a skin package contains an image file that cannot be decoded, the skin still loads today. The panel is then drawn without that image, and the only sign is a vague "no image" problem. A package holding an undecodable image should be refused as a whole, with a problem that names the skin and the file.

Right now `getImage` takes whatever `package->readImage` returns. A null image is cached in `imagesRead`, and `createPanelFromXml` goes on building the panel, so the control just reports a missing image. The cause is that a null image means two things: the package lacks the file, or it has the file but the bytes don't decode. The test with "Huge.png" shows the second case being treated as the first. I can tell them apart with `package->hasEntry`, which is true only for a file the package actually holds. So in `getImage`, when the image is invalid but the entry exists, I record the name in a new `unreadableImages` list.

After the build, if that list is not empty, I reset the panel and replace all the problems with one line per file, in the form "Skin 'name': image 'file' could not be read.". Rejecting at the end of the build is simpler than aborting partway through. The list has to be cleared along with `imagesRead`. The header comment on `createMainPanel` also needs to say that this case gives a null panel.

A built-in image that the package lacks stays a soft problem. Tests should check both sides: a corrupted PNG inside the package gives a null panel plus that message, and a missing file still builds.